The CLI wipe command prints "destroyed <path>" for every file it deletes, even when it cannot be sure the old data is really gone from the device. It should say what it actually found for each file. A file that was deleted but whose old data is still on the device must be reported plainly and must count as a failure.

Today wipeCommand runs WipeAtLevel, calls host.finish(), and, unless quiet, prints "destroyed" with the quoted path. It ignores what the wipe learned about the device. The wipe side is starting to return a verdict inside WipeOutcome, probably produced by WipeTarget::conclude(), and that verdict carries destroyed(), text() and explained(). I want the command to branch on destroyed(). If it is false, I increment failures and print "deleted …, NOT destroyed:" followed by the explanation. This line prints even under quiet, because it reports a failure the user must see. If it is true, I print "destroyed …:" followed by the verdict text, and only when not quiet. I keep the otherNames notice after both branches, so hard links are still reported either way.

Throwing from the engine instead would not work, because the file really was deleted as asked. The honest report is "deleted but not destroyed", together with a non-zero exit code. For tests, the expected "destroyed" lines change to end with ": verified on the device", including the quoting test that uses odd file names. A case where the old data is still on the device should check the "NOT destroyed" line and a non-zero exit code.